The start page's create-share button and the tool row's buttons do not hold up across languages and states. Tool buttons are all fixed at 85×32, so longer labels (English, for instance) can be cut off. The create-share button's picture is stretched over whatever size the button ends up with, so its sign and text can drift from the design. Labels should fit, and the picture should keep its drawn proportions in both the small look and the large hover look.

Today createShareButton(bool large) returns one style sheet. It sets the button's picture (button_mix or button_max) as a border-image through uistyle::imageButton(image), plus white text at height/3 pixels, padded left by height-2 so it clears the sign. A border-image stretches to the widget's geometry, so the picture is only right if the button happens to be the picture's size. Nothing in this header ties the two together. I want the button to paint the picture itself at the size it was drawn for: 105×36 small and 144×48 large. The style sheet then only handles the text, with no border and a transparent background. So I'm replacing the bool entry point with a small CreateShareLook (size, picture, fontSize, textLeft) and a createShareButton(look) for the text style. The single-picture imageButton overload then has no users and can go.

addToolButtons drops the fixed 85×32 size. It keeps 32 as a fixed height, uses 85 as a minimum width, and sets a Fixed size policy so a longer text widens only that button. The light, blue and red sheets each need 8 pixels of horizontal padding so text doesn't touch the edge. A screenshot test should capture the new button in both looks by sending Leave and Enter. The language test can share one list of every window, probably so the texts can be checked for fit in both languages.